Some streams are written into a container as-is when the container expects their packets in a different form. The resulting files are wrong or cannot be played. The output should rewrite such streams into the form the container stores, or fail with a clear error when it cannot.

Today Muxer::send only rescales timestamps and writes the packet. OutputContainer::create checks whether the container can carry the codec at all, but it never considers whether the packet layout suits that container. Closing the gap needs an FFmpeg bitstream filter for each affected stream. This file holds the small RAII freers for FFmpeg objects, so I add one for AVBSFContext that calls av_bsf_free, include libavcodec/bsf.h, and declare a BitstreamFilter unique_ptr alias next to the others in the header. A local unique_ptr, later moved into the muxer's per-stream vector, then cleans up on every path, including the throw that follows a failed av_bsf_init.

The header only forward-declares the FFmpeg types, so AVBSFContext needs a struct declaration there as well. Because av_bsf_free takes the context by address and nulls it, the freer passes a local copy. That copy is also fine when the pointer is null. Tests should cover two cases: a stream that needs conversion is written in the container's form, and a filter that cannot be initialised raises a MediaError without leaking.